When the automation server drives the signal generator, the control panel window does not reflect it. RF and modulation frequency, level, sweep fields and progress, and the end of a sweep all stay stale. The panel also stays usable while the server holds the controls locked (SYSTem:RWLock). The panel should show remote changes the way the same change made by hand would, without sending anything itself.

Today Form1 hands the SerialPort straight to MSComm1. The panel assumes it is the only user of the line, so nothing tells it what another user sent the device. To fix that, the port has to be shared. I wrap it in a SharedLine, and MSComm1 talks through the line's panel side. The line needs to know when the panel owns it, so run() marks the start and end of each handler, with a guard that also covers message boxes. not_acknowledged() releases the line. The line also asks whether the panel's own sweep timer is running, and reports commands the device accepted from the server.

On the Form1 side I decode each accepted command and send it to tuning or output display helpers. Save and sweep commands show nothing. Sweep display is a separate path, and the Sweep helpers other than show_fields do nothing while the panel's own Timer_sweep runs. Progress with an expected count of zero must not divide. Locking disables the whole window, which needs a new Window::set_Enabled. Tests should check that displaying sends nothing, that a panel sweep is left untouched, and that zero-expected progress is ignored.